Every failure this file reports while checking a menu document's record links is plain text with no category. Callers cannot tell a malformed document from an I/O fault or a refused request without reading the message. Across the codebase, errors are starting to say what kind of failure they are. This file's checks should report themselves as format problems, so callers and the UI can react to the category rather than the wording. The messages themselves must stay the same.

Right now the local helper atNode and checkRecordLinks build each failure by brace-initialising Error with only a message string. There are several: the main menu needing more than 255 records, a wrong ChildIndex on the menu root, a table slot holding a block without an owner, and a slot whose owner byte does not match. Elsewhere in the project Error is now constructed with an ErrorKind in front of the message. The DRM pack loader, the J2mest parser and the listing-chunk parser all tag their structural problems as ErrorKind::Format. Every check in this file is of that sort too: the document's own bytes or links are inconsistent. Nothing here is an I/O failure or a user refusal, so Format is the right kind for all of them, including atNode.

I keep every message string exactly as it is and only switch to the two-argument constructor. I do not invent a new kind or a per-check wrapper. The one long owner-byte line gets wrapped. Status::success() and the control flow do not change. Any remaining brace-initialised Error in the part of this file I have not looked at still needs a check, since the old form probably no longer compiles or would drop the kind. A test should feed a document with an unowned slot, or with more than 255 records, and assert both the unchanged message and that the kind is Format.